The display-list tests assert much more than their names promise. A test about speed rows accumulating figures also checks which process id a row keeps, each sum on its own, and that an unrelated second row stays at zero. The failed-construction test also inspects the internal application list, and the data table carries an "empty" row. Worker setup goes through a shared factory rather than building the worker directly. I want each test to check only the behaviour it is named for, so the suite is shorter and does not break on unrelated internal changes.

Right now the `figures` helper takes an optional `pid` and puts it into the `AppParameter` it builds. Only the accumulation test uses it, passing 11 and 12, so that it can check `rows[0].pid` is 12. The same test checks `recvSum` (9.0) and `sendSum` (12.0) separately. It then checks that the second row shows "0.00" and that its recv, send and extra sums add up to zero. `init` gets the worker from `makeWorker()`. The failed-construction case checks that `m_appList` is empty as well as checking that `m_allAppList` holds only "https". The speed-row data table also has an "empty" row that expects no names.

All of this makes the tests depend on details they were not written to cover. Which process id a merged row reports is a separate question from whether the figures accumulate. Whether `m_appList` is empty is internal state, and the observable result is already covered by `m_allAppList`. So I will remove the `pid` parameter and pass 0 in its place. I will merge the two sum checks into one: `recvSum + sendSum` equals 9.0 + 12. I will keep the `recvText` check of "3.50", which is the core of the behaviour. I also considered keeping the helper and only removing the extra assertions. But a parameter that no caller uses would just be noise, so it goes.

For setup, constructing `TrafficDetailsWorker` directly with `worker.reset(...)` makes it clear what each test starts from. The sample-intake test should get the same setup, so both read alike. `makeWorker` may then have no callers left. I still need to check that before deciding whether to remove it. The header comment only needs to say that the cases put their applications before the web one.

There are limits to note. After this, nothing checks the "empty" desktop-list case, nothing checks the second row's zero figures, and nothing checks which process id wins a merge. Those should be restored elsewhere only if they matter as behaviour. What the suite must still guarantee: a failed connection leaves exactly one application, "https". Speed rows follow the matching applications in order, with "https" last. Two updates of one application show the latest receive figure while the summed traffic grows. The existing flow-row test continues to check that history records pair with every matching application.